The test radio service always names its own 127.0.0.1 address in the song and cover URLs it hands out. Tests that put a relay or a slow link in front of it need those URLs to point at the front instead, so players go through it.

Today `base_url()` builds "http://" plus `host()`, which is always "127.0.0.1:<port>" of the service itself. Its replies use that prefix for song and cover URLs. A test can place a relay or throttling proxy in front, but a player following those URLs skips straight past it to the service. That defeats the point of the intermediary. The cause is that the URL prefix has no way to differ from the listening address.

I'll add an optional host:port string, `reached_at`, to `RadioServiceOptions`, and have `base_url()` use it when it is non-empty. Empty keeps the current behaviour, so existing tests are untouched. I'm not changing `host()`, because it is the player's service address for requests and should still be the real one. A test should check two things: a set `reached_at` shows up in the URLs the replies hand out, and the default still yields the own port. The relay probably needs the audio server's port too.